The version-resource tool turns the UTF-8 text of resource files into UTF-16 with its own hand-written decoder. It is stricter than nothing, but it still lets malformed text through. Overlong forms, encoded surrogate halves and lead bytes past the Unicode range are decoded into wrong characters without complaint. This means a broken resource file can silently put garbage into the StringFileInfo table. Any text that is not well-formed UTF-8 should stop the run with the existing "text is not UTF-8" error. The conversion should also match the way the rest of the project decodes UTF-8.

Today Utf8ToUtf16 reads the lead byte to choose a sequence length of one to four. It fails on an unknown lead byte, a truncated sequence or a continuation byte without the 10 prefix. Otherwise it assembles the code point and splits anything at or above 0x10000 into a surrogate pair. It never checks the value it builds. C0 80 becomes a NUL. An encoded surrogate such as ED A0 80 comes out as a lone surrogate. Leads F5 to F7 pass the 0xF8 mask test and yield values above 0x10FFFF, which the pair arithmetic turns into nonsense. I could add those range checks by hand. But the project already routes this kind of work through the platform layer; other modules are dropping their private UTF-8 helpers, Base64 and OpenSSL deleters for shared ones. So I'd rather ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS than keep a second decoder alive.

The call takes an int length, so I reject anything over 0x7FFFFFFF with "text too long" before casting. Empty input needs its own early return, because a zero-length call reports failure and would otherwise be read as bad UTF-8. I size the buffer with a first call, fail when it returns zero or less, then fill the buffer with a second call using the same flags. I include winnls.h for the declaration. Callers keep the same signature and the same failure message, so nothing else in this file should need to change.

I expect the platform converter to reject overlong forms, encoded surrogates and out-of-range leads under MB_ERR_INVALID_CHARS. That needs a look at its implementation before I rely on it. A test should feed C0 80, ED A0 80, a sequence starting with F5, a truncated three-byte sequence and a stray continuation byte, and expect the run to stop for each one. It should also check that an empty file gives an empty string, and that a four-byte character decodes to the correct surrogate pair.